The LAN address detection helper is used by more than the agent, for example by the dispatcher status page browser test, yet it lives in the agent's namespace and directory. Move it into the relay area so shared code doesn't depend on agent internals.

This browser test skips itself when Chromium is missing or when no LAN address can be found. The second check calls agent::lanIP() and includes the header from src/agent. The test exercises `dispatcher run`, which does its own LAN detection, so pulling that detection from the agent module is probably a layering problem: the helper is shared infrastructure and belongs in src/relay under the relay namespace. I am moving the header and the namespace rather than adding a forwarding alias in agent. A forwarder would keep the wrong dependency alive and leave two names for one function.

Here I only change the include path and the qualified call to relay::lanIP(). Its behavior, a falsy result meaning "no address", should stay the same, so the skip logic keeps working. Other callers in the agent, the dispatcher and the build files still need to be found and updated. No new test is needed. The existing test should still skip when there is no LAN address and run when there is one.